When the input is FASTQ, the masked copy is still written as FASTA. It gets a FASTA header, its letters are wrapped at the line width, and the qualities are lost. Skipped entries come out the same way. Users who mask reads want a masked FASTQ back, with one letter line and the original qualities, so that downstream read tools can take it directly.

In the all-entries run, OpenInput builds the reader's letter limit only from max_letters and whether the FASTA output is wanted. Nothing tells the reader that the qualities are needed. The EntryContext set up in RunAllEntries has no way to say the copy is FASTQ either. WriteSkippedEntry also takes just the Settings, so it cannot learn the format. The fix is a flag on the context. Entry writing already receives the context and reads `line_width` from its settings, so the flag lives there rather than being threaded through as a separate parameter. That means setting `run->context.fastq_copy` from `outputs.fastq` and passing `run->context` to WriteSkippedEntry.

The reader also has to keep qualities, so the letter limit gains `outputs.fastq` as its third field. The first-entry path needs the same two changes, the qualities in its limit and the flag on its context. A test should cover an input with reads under the size limit and reads over it, then check that every record keeps its qualities. An empty read should still get its empty letter line, and the FASTQ index offsets should come out right.